A feed list currently keeps its own pointers to the feed list window and the calculators opened over it. It relies on each window telling it when it closes, and it places and captions windows itself. That tracking is duplicated, fragile and tied to Qt object lifetimes inside the model. The feed windows side should own the knowledge of which windows are open over which list. The list should only ask to show them, and should report once when it is freed. Opening and undo behaviour must stay unchanged.

Today TFeedList holds FFeedListInfo, FFeedCalculator and a list FCalculators of QPointer<QObject>. ShowfrmFeedListInfo either creates the window or brings the existing one to the front. It then saves the mirror copy for non-guaranty lists, places the window at 0,0 and sets the caption to FeedListName. Windows call FeedListInfoClosed and FeedCalculatorClosed to clear the references. On destruction, DetachWindows walks every tracked window and calls ListDestroyed per window. The model therefore mirrors state that the window library already has, and it depends on windows calling back correctly.

I am moving that bookkeeping behind IFeedListWindows. ShowFeedListInfo opens the window or raises it, and it also places and captions it. ShowFeedCalculator opens a new calculator on every call. FeedListInfoOf and FeedCalculatorOf answer queries for the open windows. ListDestroyed takes just the list. The header drops the window accessors, the Closed callbacks, DetachWindows, the three members and the QObject/QPointer includes. The destructor reduces to one ListDestroyed(this) call, made when windows are registered. Returned QObjects are only valid briefly, so nothing keeps them. I could have kept the QPointers and moved only the placement calls. That would leave two sources of truth, so I won't.

One edge case matters: when ShowFeedListInfo answers null, the mirror file must not be written. Callers of the removed accessors and Closed methods still need a look and must switch to the new queries. For tests, the fake should record ShowFeedListInfo calls. They should pin down that a second show reuses the window and raises its show count, and that OpenNothing skips the mirror save. They should also check that destroying a list calls ListDestroyed exactly once, and that the fake restores the previously registered windows.